Restoring the plug-in's saved state in the non-VST format carries out the controller-map learn or assign request that the saved record still holds. Loading a session can therefore bind or unbind a MIDI controller without the user asking, often with a stale slot. Program selection already avoids this. State restore should behave the same way: the stored value is kept, but the request is not acted on. Separately, when the editor sends a map request together with its slot and controller in one run, the request should see the new slot and controller, not the old ones.

Today setProgram copies each field of the selected program through setParameter, in index order, except kControllerRequestIndex. For that index it rests the engine with SetPatch(i, 0.0f) and refreshes the editor, leaving the program's stored value alone. The other format's state restore parses the values text and calls plugin.setParameter for every index, believing this matches program selection. It does not, because it skips none of them, so the request fires and the controller map changes. Patching that loop alone would leave two copies of the rule, and the restore code cannot reach the engine or programs_ directly.

So I'll move the loop into one public method on APlugin that takes a whole record and is used by both callers. Because the request is skipped rather than set, and restore must still write the record into the current program, the method stores the request value into programs_[curProgram] itself. It clamps to 0..1 first. Writing the comparison as values[i] >= 0.0f makes NaN come out as 0. setProgram then builds a local copy of the program's values and replays it. That copy is harmless, since the method writes back the same clamped value.

In the automation path the ports are applied in index order, so index 15 comes before the slot and controller at 16 and 17. I'll apply every other index first and the request last. Tests should check three things: a restored record holding an assign or learn request leaves the controller map unchanged but keeps the value in the program; an out-of-range or NaN request value is stored clamped; and a request arriving in the same run as a new slot and controller uses the new ones.